Video layers go through a single pipeline whose fragment shader has to handle every source layout, I420 or NV12, and the opaque and translucent cases as well. On the CPU rasteriser a branch inside the shader costs every pixel both paths. On top of that, a fully opaque video frame is still blended straight-over, which reads the canvas for no effect. Video should be drawn by pipelines specialised per plane layout, per sampling mode ("direct" or not) and per opacity, so that each pixel does only the work it needs. Output must stay the same.

Today build_compositor walks kPipelines and makes one pipeline per PipelineKind. make_pipeline hard-codes the fragment entry point "fs" and takes the blend state by reference, so every pipeline is forced to blend. The Yuv kind gets the same single pipeline as Solid or Sdf. Whatever distinguishes I420 from NV12, or the "direct" path from the other, has to be decided at run time inside that one fragment shader. The shared state header is changing to make room for the variants. It adds kYuvVariants = 8, a yuv_variant(nv12, direct, opaque) bit mapping and pipeline_slot. kPipelineCount becomes kLayoutCount + kYuvVariants - 1. So this set-up code has to fill those slots.

I'll make make_pipeline take the entry point as a string_view and the blend as a pointer. A null pointer then means "no blending, the fragment replaces the target", which is exactly what ColorTargetState::blend already accepts. The non-video kinds keep passing "fs" and their spec.blend, so their pipelines come out as before. I could have added a per-variant table to PipelineSpec, but the video kind is the only one with variants. A dedicated branch in the loop is clearer than widening the spec for every kind.

For Yuv, the shader module is still built once and then reused for all eight variants. Bits 0 and 1 select the entry point through a small table indexed by variant & 3: fs_i420, fs_nv12, fs_i420_direct and fs_nv12_direct. The shader source therefore has to export those four names, and the old single "fs" for video presumably goes away. That still needs checking in the WGSL. Bit 2 is the opaque flag, and I test it through yuv_variant(false, false, true) rather than a bare 4 so the bit layout lives in one place. When it is set I pass nullptr as the blend, because straight-over at alpha 1 yields the source unchanged. Each variant goes into state->pipelines[pipeline_slot(kind, v)], and any failure is wrapped by checked with the spec label, as for the other kinds. After the variants I `continue`, so the generic path doesn't overwrite slot index_of(Yuv). That relies on pipeline_slot(kind, 0) equalling index_of(kind), which the header's comment suggests.

The opaque skip is only correct if the draw side picks the opaque variant solely when the layer's effective alpha is exactly 1 and the shader outputs alpha 1. Otherwise a partly transparent frame would overwrite the canvas. The composite pass, which now carries a yuv_variant on PreparedDraw, has to choose the variant from the source format, the sampling mode and the opacity. That needs a look. The header comment at the top of this file should also stop saying "four pipelines".

Tests should check that every pipeline slot is non-null after build_compositor. For each video variant a draw should match the old output: I420 and NV12, direct and not, at full and at partial opacity over a coloured canvas. The partial-opacity case must still show the canvas through, and the opaque case must fully cover it.